The typed-number check that makes sure no field stores a value it cannot keep, and that each field shows what is actually stored, covers only some dialogs. The trackball dialog's scale, limit and momentum fields and the random generator's lowest and highest bounds are not checked. Several of these are typed in one unit and stored in another: limits in degrees but kept in radians, and a generator opened from a degree field. Out-of-range or odd input could be stored wrongly or shown differently from what is kept, and nothing would catch it. Bring these fields under the same check.

The test TypedNumbers.NoFieldStoresWhatItCannotKeepAndEachShowsWhatIsStored opens a set of editor dialogs on a sample world. Each field goes into a list with a label, a way to find its control, a lambda that reads the stored value back in display units, and a range. The arcball sensitivity entries use plus or minus 3.4e40 and multiply the stored axis speed by 100. The loop then types values into each control and compares them with what the model holds. Material RGB channels are covered too. Trackball controls and random generator bounds are not in the list at all.

Both need coverage because their display and storage units differ. On the trackball's first page, which is rotate Y, the minimum and maximum are shown in degrees while the channel keeps radians, so the readback has to multiply by 57.29578. The scale is shown as a percentage, so it needs times 100. The momentum time is taken as stored. The random generator only matters when it hangs off a field with a unit. Its bounds should then come back through ToDisplayUnits with that field's unit, 1, which I take to be degrees. I give all of these a range of plus or minus 3.4e38, near the float limit, and not 3.4e40. These fields store floats, so the test should push right to the edge of what a float can hold.

Reaching the trackball is simple. I add an action to the sample timer with type 63 and open CVTND_TrackballDlg on it. I read the channel once through Page(0)->Channel() and look each control up by id: 1120 scale, 1122 minimum, 1121 maximum, 1171 momentum. The random generator takes more steps. I open CVTND_DetailsParticlesDlg on the sample particles node and find the CVTND_ValueGenerator with id 1031, the wobble in degrees. It has to be animated before its generator button does anything. The button menu also acts twice: the first choice of kRandom creates the generator, and the second opens its dialog. So I loop twice, queuing the menu answer, clicking GetButton() and pumping each time. After that I get the dialog from GetDialog(DialogSlot::kRandom) and the generator by dynamic cast to SWrandomgenerator.

I could check the random dialog on a unitless field, which would be simpler. That would skip the conversion, though, and the conversion is exactly where a stored value can drift from the shown one. The same goes for rotate Y: I use it for the trackball because a translate page would show no degree scaling.

Each object gets a null check, so a missing control or a failed menu step fails clearly and does not crash the test. The captures need care. The trackball readers capture `turn` by reference, which is fine inside the test body. The random entries capture the dialog and generator pointers by value, along with a member-function pointer for minimum or maximum. The test also needs the extra headers for the particles, random and trackball dialogs, the control channel and the button. The dialog probably needs id constants for its lowest and highest fields so the test does not hard-code them. If any of these fields clamps badly or rounds the shown value away from the stored float, the dialog code needs fixing as well. That still needs a look once the test runs.

What the test pins down is this. For every trackball and random bound field, the value typed at the float extremes either stays out of the model or is stored in a form the field shows back exactly, once the degree or percentage conversion is applied.